The code talks about the same thing under two names. Users and the interface say "station", but large parts of the code still call it a "stream": AudioStream, selectedStream, playStream, streams(), selectedStreamChanged. This mix makes the code harder to read and search, and it invites mistakes. The view model, the store, the MPRIS service and the list model should all use "station" throughout. Behaviour must not change.

Right now the view model is wired to Store::selectedStreamChanged. It reads Store::selectedStream() for hasSelection and selectedName, and forwards to Store::playStream. playStreamAt bounds-checks the index against store_.streams().size() and then looks up the id with streams().at(index). The Store is being renamed alongside this file. selectedStream becomes selectedStation, playStream becomes playStation, and the signals become selectedStationChanged and stationsChanged. The type AudioStream becomes Station. The list model accessor stations() becomes stationList(), and the MPRIS service and StationListModel now reach that model through stationList(). So in this file I rename the connection, both selection reads, and the two invokable methods, which become playStation and playStationAt. The bounds check then reads store_.stations().

I need to confirm that the Store still offers a plain stations() that returns the station list with size() and at() yielding an id. Since stationList() now holds the model, I should check that stations() is not that model, or a type without these calls. The guard itself, index >= 0 && index < size, stays as it is. The view model's own methods are called by name from QML, so every QML call site and the header declarations must be renamed too, along with any tests that call playStreamAt. A test should check that playStationAt with an out-of-range index does nothing and that a valid index starts that row's station. It should also check that selectionChanged still fires when the selection changes.